Each benchmark program carries its own copy of two pieces of scaffolding. One is a fixture that builds a generated database in a temporary directory and lends its connection to a `db::Database` named "Data_Base", the way the host does. The other is a console reporter that records seconds per iteration for the summary printed after the run. The copies are nearly identical, but they already differ in small ways, such as which runs they record and how they name them. I want the CEP benchmark, and its siblings, to share one definition of each, with their output and ratios unchanged.

Today this file defines `CepDatabase`. Its constructor throws if the `QTemporaryDir` is invalid, opens "ceps.db" through `erpdb::openDatabase`, and fills it with `erpdb::generateLargeData` using `kCeps` CEPs. It then attaches a `db::Database` called "Data_Base" to the connection and detaches it in the destructor. A lazily built global reached through `ceps()` holds it, and `connection()` hands out the `SqliteConnection`. The company benchmark has the same class under another name, differing only in the file name and in which `LargeData` field it sets. The file also defines `TimesReporter`, which keeps real time per iteration keyed by `benchmark_name()` for plain iteration runs. `main` then reads these timings for "open", "search" and "title".

My plan is to move both into a shared header. The database helper takes the file name and a prepared `LargeData`, so each benchmark only states its sizes, and `ceps()` keeps its lazy shape. I am keeping `LargeData` as a parameter rather than a count because the benchmarks size different tables. A subclass or template per benchmark would only bring back the boilerplate. The shared helper must keep everything the old class did: the temporary-directory check and exception, the "Data_Base" name, attaching, detaching before the connection goes away, and a `connection()` accessor. Code later in this file that calls `ceps().connection()` should then keep compiling as is.

The reporter is the delicate part. This file and the company benchmark key on `benchmark_name()` and record only `RT_Iteration` runs. The scan benchmark's `RatioReporter` keys on `run_name.function_name` and also records the "median" aggregate, because it runs with repetitions and reports aggregates only. One shared reporter has to satisfy both. The scan benchmark needs the median, or its ratios vanish. Here, the `BENCHMARK_CAPTURE` names such as `dialogPage/open` must still resolve under whatever key `main` looks up. I need to check how the shared keying treats names with captures before trusting that lookups still hit, since a miss silently yields -1 rather than failing.

As a check, I'd run each benchmark and confirm that the printed summary numbers are positive and match the console table. That should cover the capture names here, the plain names in the company benchmark, and the repeated scan runs where the median must be picked up. Once this file stops declaring its own fixture and reporter, it may no longer need some of its includes, so those are worth a glance.